The settings dialog tests hard-code details that belong to the product or the fake layer. The startup shortcut check spells out the shortcut file name twice, once as the path and once inside the expected DeleteFileW call. The version banner test cuts the text out of the recorded MessageBoxW call at a bare offset of 12 and never checks that the prefix is there. If the shortcut name or the call format changes, these tests break or pass silently. They should follow the real name and say plainly what they expect.

Right now TheSuspendBoxMakesOrRemovesTheStartupShortcut builds its path from a literal ending in DBELL.lnk. It then compares the recorded DeleteFileW call against a second literal with the same path written out again. If the product ever renames the shortcut, both copies go stale. Worse, they could drift apart from each other. I want to take the file name from the model's names header, where the product defines kShortcutName, so the test and the code share one source. The expected call can then be built from that same shortcut string, passed through fake::Narrow, since the call log holds narrow strings. That way the path is written in exactly one place.

TheVersionBannerHasTwoParagraphs has the same problem in a quieter form. It does call.substr(12, ...), and 12 only means something because it is the length of "MessageBoxW(". Nothing checks that the recorded call actually starts with that text. If the fake ever logged a different function or format, the test would cut at the wrong place and then test nonsense. I'll name the prefix, assert that the call starts with it, and compute the slice from prefix.size(). The existing suffix check and the new prefix assertion run first, so the substr start stays in range.

In the same spirit, the dialog driver's Items helper compares CB_GETLBTEXTLEN against a bare 512. I'll make it use the buffer's own std::size, cast to LRESULT, so the limit stays tied to the array. The tests should keep pinning the same behaviour as before: the shortcut appears and disappears, exactly one DeleteFileW call names it, and the banner fits in 127 characters with a paragraph break.